When a product cannot be deleted because purchase lines still refer to it, the error snackbar shows the database engine's raw English "FOREIGN KEY" message. Cashiers read Indonesian and should see a plain reason, "data ini masih dipakai oleh data lain". The engine's text should still reach the console for debugging.

Right now a refused product delete puts the engine's exception text straight into the snackbar after "Gagal menghapus barang: ". The test deleteRefusedWhilePurchaseLinesNameTheGoods checks that the message contains "FOREIGN KEY", so it locks in the English text. I want the snackbar to give the user a readable reason and the console to keep the raw error. The snackbar's title "Error", its red tone and the "Gagal menghapus barang: " prefix all stay as they are.

In the test I compare the full message exactly, "Gagal menghapus barang: data ini masih dipakai oleh data lain", instead of checking for a substring. I also check that the console output contains "FOREIGN KEY constraint failed", so the detail is logged and not dropped. The controller or a shared error-mapping helper probably has to catch the constraint failure and turn it into this Indonesian phrase. Other delete paths that show engine errors probably need a look too.